When the player is stopped with a termination signal such as Ctrl+C or a kill from a script, it dies on the spot. Settings or save files that are being written can end up cut off. The player should instead close the game cleanly, finish any file write in progress, shut SDL down, and then exit with the usual 128-plus-signal status that shells expect.

RunPlayer loads the event script, calls SDL_Init, runs RunGame, calls SDL_Quit, and returns RunGame's status. Signals are never handled, so the default action kills the process in the middle of whatever it is doing. The atomic temp-and-rename code in IniFile::Save and ReplaceFile keeps the old file whole. It does not stop a write from being lost, and a stray .tmp file may be left behind. I want a small handler that only records which signal arrived. It has to be installed before SDL_Init, because SDL probably installs its own handlers for SIGINT and SIGTERM but leaves them alone when handlers already exist. Both the windowed and headless loops then check the recorded signal and break, so the form closes along the normal path. Wrapping the file writes in a guard probably holds off exit until a write is done.

Once SDL_Quit has run, I replace RunGame's status with 128 + signo whenever a signal was recorded. That keeps a signalled run from looking like a success. A test should send SIGTERM to a headless run that has a large max_ticks value and check two things. The process must exit with status 128 + SIGTERM, and no .tmp files may be left behind.